The version-change notice can be lost or repeated. The check moves the last-seen-version sentinel before the notice is queued, so a failed delivery or a check killed midway drops the notice for good. Several Stop hooks of one session running at once can each announce the same update. Each update should be announced exactly once, and not dropped.

Today take_version_change_block reads the sentinel and builds the block. It writes the sentinel to the current version before returning the block, and only after that does version_prompt try deliver_body. If delivery fails, the warning is printed and the sentinel has already moved, so the notice is gone. Nothing serializes concurrent checks either: three Stop hooks can all read the old version before any of them writes, and each one queues a block. I want to split looking from moving. A pure version_change_to_show returns the old version, the new version and the block, and moves nothing. The test for version-remind can then assert that the sentinel still reads 1.10.5 after a look. version_prompt takes a file lock beside the sentinel and holds it from the read to the move. When the lock can't be had, it returns true, because the holder or a later check will tell the update.

The earlier ordering existed so that an unwritable sentinel could not bring the prompt back at every check. I keep that guarantee a different way: write the old text back first, and bail out silently if that fails. The FileSizeLimit test therefore now goes through version_prompt. Only after the block is queued does the sentinel move to the new version, so a crash in between repeats the notice rather than losing it. A failed delivery leaves the sentinel where it was. A Stop-hook test should run three hooks at once over several rounds and expect exactly one spooled row per round.